When tabvox-convert refuses a table because it does not fit the source emulator, and the output path is the input file itself, the user must be able to trust that the file is untouched. The refusal should also report only the misfit and never suggest that entries were converted. This behaviour needs a test that holds it in place.

The existing test RefusesATableThatDoesNotFitItsSource runs without -o. It checks the exact refusal text and checks that the folder still holds only game.ct. It never points the output at a file that already exists, so nothing yet shows that the fit check runs before the output is written or replaced. The conversion path is being reworked around an Outcome that carries saved, replaced, status and output. With that rework, the order of "check fit, then write" could slip without any test noticing. The worst case is writing the output over the input, because the user's only copy is lost. A message that says both "N entries converted" and "does not fit" would also mislead.

I am adding ARefusedTableLeavesTheFileItWouldHaveReplaced. It writes a table using epsxe170_places and runs with --from 1 --to 12 -o game.ct game.ct. It expects status 1 and "does not fit ePSXe 2.0.5" in stderr. I use HasSubstr there rather than the full text, because the other test already pins the exact wording. It also checks that stderr does not contain "entries converted", which needs testing::Not, and that game.ct is byte-for-byte what was written. If this fails, the CLI's order of checking and writing probably still needs a look.